Closing the main window while a server operation is running does not end the program right away. It waits until the operation finishes, and that can take up to a stalled server's time-out. It can still show an error box, and a deletion that is partly done still takes effect. Closing should end the process at once. The running operation should be given up silently, so that no half-finished deletion is applied.

Today createWindows connects TForm1::closed, through a queued connection, to quitWhenIdle. That function polls ServerOperation::busy() every 50 ms and calls QCoreApplication::quit only once nothing is busy. It exists because leaving the event loop while an operation pumps events makes that session's later waits return at once, so the operation spins until its time-out and fails. The price is that a close during a scan against a server that never greets leaves the process alive, and it can still pop the scan's error box. Worse, a deletion runs to completion and sends QUIT.

Instead, on close I first mark everything as given up with ServerOperation::abandonAll, which also clears any deferred scan. Then I quit through a queued connection. Waits failing after the loop is left is now what I want: the operation drops its session without QUIT, so a half-done deletion is not committed. The deletion code must check abandoned() between rows and before quit(). headerScan must bail out when abandoned, and the deferred runner must not fire.

createWindows calls resume() so that a fresh window, as in tests, starts clean. Tests should pin down two cases: a server that never greets, and a late TOP. In both, exec() must return 0 well before the bound, no box may be recorded, and a deletion that is given up must not remove anything.